The frame-pacing benchmark reports only the mean and maximum pacing error. A single outlier frame can make the maximum look alarming, and the mean hides how often frames land late. I want the report to show the typical and near-worst pacing error, the median and 99th percentile, alongside the existing numbers.

Right now runFrames computes the mean offset. It then walks the offsets once, summing the absolute deviations from that mean for meanError and tracking the largest in maxError. That is enough for a mean and a max, but percentiles need every deviation kept. So I collect the absolute deviations into a vector and sort them ascending. The mean error is the sum of that vector over frames, the max is the last element, and p50 and p99 are read by index. An online running estimate would avoid the sort, but the frame count per run is modest and exact values from a sort are clearer for a benchmark.

The median index is size/2 and the p99 index is size*99/100. Both stay inside the vector as long as it is not empty, and errors.back() needs the same. That probably holds because frames is nonzero, since the mean already divides by it, but it is worth a check. The existing counter names stay the same, so nothing that reads them breaks. A test should pin that p50 ≤ p99 ≤ max and that a single injected outlier moves max but not p50.